On the first start of a map there is no instant dataset yet, so deactivating and destroying it fails. Today those failures may produce warning or error log lines. That first start should log nothing at that level, and the test should guard this so any noisy logging on a normal start is caught.

The test's comment says that on the first start the deactivation and destruction of the missing instant dataset "fail unseen". But the test only checks that startMap returns 1 and that an initializer is made. Nothing checks the "unseen" part. If those expected failures emit Warning or Error log entries, the test still passes, and a normal first start looks faulty in the logs. Whether the start path now logs anything, and whether it needs to change to stay quiet, I still have to check.

I'll wrap the startMap call in an ovrix::test::LogCapture masked to the Warning and Error bits of LoggerLevelTag, then expect its lines() to be empty. The check runs right after that call, so later steps in the same case aren't held to the rule. I'm using a level mask rather than matching message text, so the check still holds if the wording changes. Since the test loops over modes with SCOPED_TRACE, each mode is checked on its own.